Server file paths whose bytes are not valid text get mangled in the to-do add form. The caption naming the linked file or state shows the raw name, which may be garbled or unreadable. On save, the VXAFilePath and FilePath fields store that path as a string, so the exact bytes are lost. The item then no longer matches its file, and other lists read paths back in a way that cannot recover them. Such paths should show readably, with escapes, and be stored so the exact path survives.

Today frmToDoAdd::Form_Load builds both captions from fileNameOfPath(strFileName) as it is, and saveRecord writes conversation into VXAFilePath and strFileName (via filePath) into FilePath as plain strings. A server name that is not valid text comes out broken in the label, and a QString round-trip through the record loses the bytes. readToDoItem, the file-history registry code and the file change history grid are all moving to serverPathOfStored, which decodes a stored value that may be a byte value. So this form has to write the matching form, or what it saves will not read back to the same path.

For display I pass the name through shownRemoteName in both the file and state captions, the same helper the to-do grid and toDoLocationText now use. For storage I use storedServerPath(...).data, which probably keeps ordinary text as text and carries undecodable paths as bytes. This mirrors how UpdateFileHistory now writes its registry value. I don't escape before storing, because escaping is only for display and would break the exact match against the server path.

FilePath needs care. The local filePath can be reset for a global item, and it is a QVariant that may not hold a string. So I only convert it when it holds a non-empty QString and optGlobal_ is not checked, and leave null or other values untouched. VXAFilePath is always converted while chkUpdateScope_ is unchecked. A test should save an item whose path has bytes that are not text, read it back with readToDoItem, and get the identical path. It should also check that a plain path still comes back as ordinary text, that a global item's FilePath is not converted, and that the captions show the escaped name.